The streamed element reader and the tree load should refuse the same XML documents with the same words, but they don't always do so. The streamed reader keeps its own way of recording the first problem and its own wording for a text that is too long. A file refused by one path can therefore get a differently phrased message from the other. Its watch on libxml2's memory is also set up apart from the rest of its state. I want the streamed read to record problems, word them and watch memory exactly as the tree load does, so users see consistent messages whichever way a file is read.

Today `streamElements` builds a `StreamState` that holds the handler reference, its own `FirstError problem`, the exception the handler threw, the stack of open texts and the attribute buffer. The file has its own `refuse`, which reads line and column from `ctxt->input`, keeps the phrase in `stateOf(ctxt).problem` and stops the parser. When `characters` sees that a text would pass `kMaxTextBytes`, it refuses with a phrase built here: "un texto pasa de N bytes". A `MemoryWatch` is made as a local after the `ErrorScope` and checked once parsing ends.

The guarded reader's header now offers a common base, `ParseState`, with a `FirstError problem` and a `MemoryWatch memory`. It also offers a shared `refuse(void*, std::string)` that reaches that base through `_private`, and `tooLongText(length)` for the over-long text phrase. Both readers should use them, so that the words can only ever differ in one place. I'll make `StreamState` derive from `ParseState` and drop the local `problem` and the local `refuse`. `characters` then calls `refuse(ctxt, tooLongText(text.size() + len))`, passing the length it would reach, not the limit. `tooLongText` returns empty when the length does not pass the limit, but `characters` only calls it after the size check has failed, so the phrase is never empty there. The memory check becomes `state.memory.check()`. The watch now lives in the state, which is made before the parser, so it covers every allocation of the parse, as the base's comment asks.

The pointer in `_private` needs care. The shared `refuse` will cast `_private` to `ParseState*`, so I store `static_cast<ParseState*>(&state)` and not a bare `&state`. `stateOf` then goes back down with a `static_cast<StreamState&>` of the `ParseState`. With single inheritance the address is probably the same anyway, but writing both casts keeps this correct if the layout ever changes. `stop` and `refuseEntity` still go through `stateOf` or `refuse`, so handler exceptions are still held in `thrown` and rethrown after libxml2 returns. Because the state now has a base class and a reference member, the positional brace initialisation no longer reads well. I'll give `StreamState` an explicit constructor taking the handler.

The header now also declares `ParserFree` and `ParserPtr` in `xml`, and those free only the context. The deleter in this file also frees `c->myDoc`, which a push parser may leave behind. I'll rename it `PushParserFree`/`PushParserPtr` so it doesn't clash with the header's names and its extra work stays clear. I considered moving the whole streamed read onto `guardedParser`/`parseGuarded`. But this path feeds a push parser piece by piece, each piece scanned by `AttributeScan` first, and calls the handler per element. `parseGuarded` builds a whole document, so only the shared state and wording fit here.

Otherwise the flow stays the same. The first piece is scanned before the push parser is made with it, the loop stops on `thrown` or `problem.set`, and a parse that is not `wellFormed` with no problem kept still gets "no se ha podido leer". I should still check that the shared `refuse` places the problem at the parser's position the same way the local one did, including the zero fallback when `ctxt->input` is null.

Tests should pin down that a file with a text over `kMaxTextBytes` gives the same message, line and column through `streamElements` as through `readGuarded`. The same should hold for a file with an entity declaration. An exception thrown by the handler should still come out unchanged, and a file too large for the memory watch should still be refused after parsing.